The source formatting across the renderer is inconsistent. Trailing comments on struct members are hand-aligned, and the alignment has drifted: in `Quad`, some comments sit at one column and some at another, while the texture and callback lines do not line up at all. Elsewhere, some tiny functions sit on one line and some long lines run wide. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then later reviews show only real changes and not whitespace noise.

Right now the `Quad` struct has two hand-picked comment columns. The block from `depth` to `rotation` and the block from `anim` to `duration` line up with each other but not with the `u_left` line above them. The `texture` comment does not line up with the `callback` comment beneath it either. None of this affects the program, since every member keeps its `Relaxed<>` or atomic type and its initial value. But the next edit that lets the formatter reflow the file would produce a large whitespace change mixed into real work. The same drift shows in `Scene`, `Texture`, `TextureCache` and `TextRequest`, while `SceneNode` and `Requests` are aligned but padded wider than the formatter pads them. The quad code and request code also have short functions written on one line and a `DrawItem` initialiser packed across wrapped lines.

Fixing `Quad` by hand would only move the problem, so I'd rather run the formatter over every affected file in one go and accept its output as the style. Its grouping of comments is worth understanding. Runs of consecutive lines with trailing comments are aligned together, and a line without a comment breaks the run. That is why `scale_x` and `alpha` split the `Quad` members into separately aligned groups, and why `texture` and `callback` form their own pair. This is expected and I shouldn't try to hand-tune it back.

Because only whitespace and line breaks move, there is nothing new to test. The build and existing tests should behave exactly as before. The useful check is that the formatter now reports no differences on these files, so the style stays stable from here on.